Today, when a single XZ or bzip2 file is damaged, including when only a block's integrity check fails, decoding fails with an error. Everything that had already decoded is treated as lost. This does not match `xz -d` and `bzip2 -d`, which keep the bytes before the damage and report the problem. The wanted behaviour is that the written file stays and a warning names the format, the file and the library's message. When the damage cuts a TAR archive inside the compressed data, it should still fail, with the XZ or bzip2 damage as the reported cause.

Right now, XZstreambuf and BZip2streambuf turn LZMA_DATA_ERROR and BZ_DATA_ERROR into Step::Failed. The base streambuf then hands out the bytes decoded before the damage and throws on the next read. For a plain compressed file, that means the existing test only sees an "XZ error: "Compressed data is corrupt"" or "bzip2 error: "data integrity"" failure. Neither library separates a bad block check from damaged data. liblzma calls a failed check corrupt data, and libbz2 calls both an integrity error. So the separate CheckFailed path and the "integritywarning" never fire for these formats.

I'll add a Damaged step for those two return codes. The base will treat it like a clean end: it sets a damaged flag, detaches the input and moves to State::Ended. That way, extract() finishes writing what came before. I won't try to resynchronise on the next stream magic. After damage, nothing can be trusted to start a stream, and the command-line tools don't do it either. Because of that, decodeStreams has to drain the rest of the source into a null stream, so no later stage mistakes those bytes for trailing data. It then issues a "damagedwarning" with the check name, the written name and the library text, and returns before the integrity-warning path.

Archives are different. A TAR cut short inside the compressed stream fails in extract() with some InternalError, probably a premature-end or header error. That error would hide the real cause. So I'll catch InternalError there and, if the data is damaged, rethrow the damage itself through a new throwDamage() that uses the format's error key. For XZ the key is "xzerror". I also need a message entry for "damagedwarning", and the class comment should describe the new ending.

One case to handle: damage in a block that is followed by a whole second stream. The second stream has to be skipped, not decoded, so the result is still exactly one file plus one warning. A related point is the name in the warning: it should be the decoded name when a file was written, and the input name otherwise.

The tests should flip a byte in the XZ block's CRC64 and in the bzip2 block CRC, then append a clean copy. Each case should produce one file equal to kSingle and one warning. The existing corrupt.txt fixtures should also give one file, but its content should differ from kSingle, with the same warning. One check should pin the exact English wording of the bzip2 warning. Finally, a bundle.tar.xz with a flipped middle byte should still report the XZ corrupt-data error under the "xzerror" key and raise no warnings.